Saving a page with "Save as" writes it in the page's encoding with no check. Characters that encoding cannot hold are lost, or come out as numeric references, and nobody is told. Before writing, the user should be warned about the first such character. They should be able to switch the page to UTF-8, keep the encoding, or cancel. The encoding menu items (UTF-8, Windows-1250, ISO-8859-2) should also do something.

Today Documents::saveAs switches the editor to plain-text mode and asks for a name. If the name is non-empty it calls editor->saveToFile straight away. Whatever the write encoding cannot represent is handled silently by the encoder. The cause is simple: nothing looks at the text against pageWriteEncoding before writing. I'll make the condition also require a settle step that can refuse. The step finds the first unencodable code point, taking care to join a surrogate pair into one code point. It reports that code point with its U+ form, its line number and the encoding. Yes rewrites a declared charset label to utf-8 as a single undoable edit and sets the encoding to UTF-8. No writes anyway. Cancel skips the save.

The status message "Ukládání souboru..." still runs after a cancel, just as it does today after an empty name. installDocumentCommands should also wire the encoding menu, so the checked item follows the active page. Tests should cover text that is fully encodable, which saves with no prompt. They should check the line counted for a character on a later line, and that a non-BMP character is reported as one code point. They should also check that the Yes path changes the charset label.